Opening a large model is slower than it needs to be. Every open works out the model's statistics lines at once, counting vertex positions and the rest, even when the script never shows or prints them. Many scripts only open models and edit keyframes, and they should not pay this cost. The statistics shown or printed later must still be exactly what they would have been at open time, whatever commands change in the slot's lines afterwards. Copies of a slot should keep giving the same lines.

Today LoadModelText calls ComputeModelStatistics right after splitting the text into line views. It then appends one BoneStatisticsLine per bone while ScanBones walks the bones, and stores everything in a plain vector of strings on the slot. The bone pass has to run anyway for BoneList and the flag clearing, so collecting the bone lines costs little. The cost is in ComputeModelStatistics, which reads the whole model. I want to defer that part until All() is first called.

I can't defer by reading the slot's own lines later. Commands edit them, and ClearBoneFlags already changes the bone lines during the load. So I keep the SharedText as read, plus the SectionLines and the bone lines gathered during the scan. On first use I split the text again the same way: reserve LinesRoomFor, run SplitLines, and build a LineSet with LineCount one less than the view count and BonesLine taken from the sections. I compute the header lines, put the bone lines after them, drop the text, and mark the state complete. A null text is a file that could not be read. In that case I use one empty view, as the open does, so the LineCount works out to zero. The LineSet build probably needs a second look to confirm it matches LoadModelText exactly.

The state sits behind a shared_ptr so that SlotState copies share both the work and the result. That means SectionLines has to move into the header the slot uses. Equality first compares the pointers, then falls back to comparing All(). A constructor from ready-made lines keeps the tests and any restore paths working. A test should check that the deferred lines match what the eager version produced, including after later edits to the slot's lines.